Texts that hold the symbol for null (U+2400) are not saved as they were read. A cell shows a NUL and that symbol the same way, and saving writes every such symbol back as a NUL, so an untouched text with the real symbol comes out changed. Such texts should round-trip unchanged, and the property tests should cover them instead of skipping the character.

Right now `AnyCharacter` filters out 0x2400 with `suchThat`. Its comment says why: a cell shows a NUL as that symbol, and saving writes the symbol back as a NUL. The generated tables therefore never hold the real symbol, and the round-trip property never sees the ambiguity. Now that the grid keeps the text as read for any text column whose read text contains the symbol, and gives it back on save while the cell still shows it unchanged, that exclusion hides exactly the case I want covered.

I'll drop the filter and add 0x2400 to the small set of favoured characters next to 0 and 0xA0. That way the symbol and the NUL, which a cell shows alike, both come up often. Otherwise the symbol would only appear rarely, through the wide ranges. I also considered just removing the filter, but then the symbol would almost never show up next to a NUL in the same text. The property should now pin down that untouched texts holding the symbol, a NUL, or both save back character for character. Whether the property's edited-cell paths expect the symbol to become a NUL still needs a look.